The Machine Maintenance editor accepts input that cannot be stored or used correctly. Its texts are stored one byte per character, so characters outside Western European (Latin-1) are silently lost. A Program ID containing characters a table name cannot hold is passed on to the machine's programs while the user is still typing. The number fields take almost any whole number, including negatives, a currency precision the register does not support, and a switch position that does not exist for the chosen switch type. "&Save" should refuse each of these with a message naming the field and put the focus on that field.

Today `ProgramIdChanged` stores the typed text in `Values.ProgramID`. Unless the editor is loading, it then writes that text straight into every program of the machine's ECR. `Save` takes the Machine ID cut to `MachineIdLength`, checks it for duplicates and for being empty, and checks that the Program ID, Comm Port and baud rate are present. It then reads the numbers: Store, Machine and Switch Number are allowed anywhere from `INT32_MIN` to `INT32_MAX`, Currency from 0 to 255, and Zip from 0 to 99999. The switch type is only resolved after the numbers have been read. Nothing looks at which characters the texts contain.

The cause is that the editor's checks do not match what the storage, the register and the switch actually accept. Texts are stored one byte per character, so anything above 0xFF is lost. A Program ID also names the program tables, so it must avoid more than that. The shared helpers in the new guard unit handle the characters. `StorableText` reports characters above 0xFF, and it treats a surrogate pair as one character. `TableNameText` also refuses `;`, `@`, `"` and control characters. `StoredForm` gives the text as it will actually be stored. I use these rather than filtering keystrokes. That way the user's text stays in the box, and the message can say exactly which characters are the problem.

`Save` checks every text first: Machine ID, Address, both contacts, City, State, Phone, Fax, Program ID, Comm Port and the phone number to dial. This happens before any other check, so a refusal changes nothing. The duplicate check compares `StoredForm` of the id, so it uses the same form that gets written to the machine. The Program ID gets its table-name check after the empty check. `ProgramIdChanged` must also stop passing on text that `UnfitTableNameChars` rejects. Otherwise the programs would pick up an unusable name before Save could refuse it. With the guard, the programs keep the last usable id, and passing it on resumes once the text is acceptable again. "&Cancel" already restores the ids the programs had when the editor opened.

For the numbers, I replace the loose bounds with named ranges in the header. Store Number runs from 0 to 2147483647. Machine Number runs from 0 to 255, because the register takes it as one byte. Currency runs from 0 to 3, and Zip stays at 0 to 99999. The Switch Number range depends on the type, so I move the switch-type lookup ahead of the number loop and add `SwitchNumberRange`. It gives 1–4 for "4 Port", 1–8 for "8 Port", and 1–255 for "Distributed" and "CAS-81". Any other or unmatched type allows only 0. `wholeNumber` gets an optional suffix so the message can name the switch type. When no type matches, the message names the first entry of `SwitchTypes()`.

`TField` gains Address, Contact1, Contact2, City, State, Phone, Fax and DialStr, and `TfmMachineMaint::control` maps each one to its edit box, so the focus lands correctly after a refusal. The header comment on `Save` needs to describe the new order. The program-set editor's cell save and its set-all-to-default action should apply the same table-name check. The generic id dialog should refuse unstorable ids and compare them in stored form, so the rules agree across the application.

A test should check several things. A text with a character above 0xFF is refused, focus goes to its field, and the machine is left unchanged. A Program ID containing `;` is refused at Save, is not passed to the programs while typing, and is passed on once corrected. Machine Number 256, Currency 4 and Store Number −1 are each refused. A Switch Number of 5 is refused with "4 Port" and accepted with "8 Port". With no switch type, only 0 is accepted, and the message names the type. A duplicate Machine ID is still caught.